Library covers are decoded at the image's full resolution, even though each cover is drawn only a few hundred points wide. A grid of large thumbnails, candidates or 1280-pixel stills wastes memory and decode time. Covers should decode only as large as needed to fill the space they are drawn in, and stay sharp.

Today chooseCover reads the thumbnail or the best candidate through a QImageReader with auto-transform on, and coverStill reads its cached JPEG through a QImageReader without it. Neither ever sets a scaled size, so a 1920×1080 picture is decoded whole and then painted scaled down to fill a small cell. I want callers to pass the drawn size in device pixels. CoverImage already knows it from its width, height and the window's pixel ratio. The reader then decodes no larger than needed to cover that size. I'll make the sizing a pure function so it can be tested. It scales by the larger of the two side ratios so the picture still fills the cell when cropped, and it never enlarges. It rounds up, with a small tolerance so 320/1080×1080 stays 320.

An empty drawn size, or an image size not known yet, means full size. A quarter-turn EXIF orientation swaps the sides, so I compare in upright terms and transpose before calling setScaledSize. In CoverImage, the size is known only after componentComplete, so loading waits until then. When the item grows more than a quarter past what was decoded, it reloads. Tests should pin down the size function's cases and a real JPEG read at 320×180.